The headless player's transport fallback is only tested for UDP media that silently goes missing. When the server actively refuses UDP, Auto should still fall back to TCP, play within 5 s and report it. Without a test for this, that path can regress unnoticed.

Today skyrigctlPlaysOverEitherTransport_data has two rows. One is plain UDP. The other is "auto, udp dropped", where the simulator runs with --rtsp-udp drop and the expected transport is tcp. That second row covers the firewall-like case, where packets vanish and the client has to notice by timing out. It does not cover a server that answers the UDP request with a refusal. That is a different signal, so it probably takes a different route through the client's fallback logic. I want it checked that Auto treats a refusal the same way and lands on TCP.

I'm adding an "auto, udp refused" row with --rtsp-udp refuse, transport auto and expected tcp. I'm also updating the comment above the test so it mentions refusal. Because the test body is data-driven, it already checks that the transport used matches the expected one and that playback starts within 5 s. Nothing else in this file needs to change. The simulator has to accept a refuse mode for --rtsp-udp, and that still needs a look. If the client doesn't yet fall back on refusal, it needs fixing there.